A scheduler pass holds the state lock across several disk saves, and requests are only served during them through a special release. I want each step of a pass to be its own short critical section ending in a save. Each started task should be on disk before the next one starts, and a failed save should still bring on an emergency shutdown.

Today this file holds `save_state_or_escalate` and `escalate_save_failure` next to the shutdown code. On a failed save they log the error and call `request_shutdown` with `ShutdownKind::Emergency`. `run_pass` calls them, and so does `record_spawn_failure` deep inside the spawn loop. Because saves happen at arbitrary points in the pass, the pass runs under one lock with `release_during_saves` and has to look everything up again after each save. That arrangement is fragile.

I want `run_pass` to take the lock per step. The first step reaps callbacks, handles finished tasks and, unless a shutdown is pending, maintains the queue and starts one task. Later steps start one task each. Every step that changes the state ends with a save that also hands the lock back.

The save-and-escalate helper then belongs with that save policy rather than with shutdown, so I take both functions out of here. It must still request the emergency shutdown, and spawn code should stop including the shutdown header.

Starting one task at a time must still refuse to start anything once a shutdown is pending. Otherwise a task started after a failed save would never be killed.

Tests should pin down three things. A started task is saved before the next one starts. A failed save leads to an emergency shutdown and no further starts. A spawn failure is persisted by the step's save.